The simulator offers no way to make an instrument accept a write to its settings block and still keep its old values. That case has to be reproducible, so that tests can check the dialog's read-back after Set. The simulator console should get a "lock <address> on|off" command for it.

The fault table for the simulated line keeps per-address atomic arrays for silent, late-once and ignore-once. Each has a bounds-checked setter against kAddresses, which is 248. Nothing in it can make an instrument refuse its settings while still replying normally. A write of holding registers always copies straight into holding_. To fake a locked device, I want a settingsLocked_ atomic array with the same bounds checks. An out-of-range address reads as unlocked. I'm adding it here rather than only on Instrument because faults are set from the console while the serving thread reads them.

The serving path then pushes the flag onto the instrument before it responds. Instrument::writeHolding skips only the registers in kHoldSettings..kHoldSettings+kHoldSettingsCount and still answers without an exception, so a write that spans other registers goes through for those. SimCommands needs the "lock" parsing. A test should show that after a locked write the dialog reads back the old values, and that unlocking restores normal writes.